A recording played back with --replay should open in a window of the same shape it was recorded in. Today a windowed game always opens at 1280 x 720, or at the largest 16:9 size the desktop holds, whatever the recording used. A run recorded in, say, a 1280 x 1024 window would come back squashed or cropped into a 16:9 window. The replay window should keep the recorded shape, scaled down to fit the desktop when needed. Ordinary play should stay exactly as it is.

Right now `WindowControl::windowedMode` hardcodes the target: the width is the smallest of 1280, the desktop width and desktop.height * 16 / 9, and the height is width * 9 / 16. `create` uses that whenever the game is not fullscreen, and `open` only takes the windowed and fixed-step flags. A replay therefore has no way to ask for any shape but 16:9. The world side is being given a played-in layout size so the game logic matches the recording. The window has to follow, or the picture gets letterboxed or stretched.

I'm making the 16:9 rule a special case of a general one. `open` takes a window shape, defaulting to {1280, 720}, and keeps it in a member `shape` so `create` can use it again when fullscreen is switched. `windowedMode` takes the shape, also defaulting to 1280 x 720. The width becomes the smallest of shape.x, the desktop width and the desktop height scaled by shape.x / shape.y. The height is that width scaled by shape.y / shape.x. With the defaults, callers and the existing tests keep today's results. Fullscreen still uses the desktop mode unchanged. Because `shape` can now be anything a recording holds, I do the scaling multiplication in 64 bits, so a large shape does not overflow `unsigned`. A zero in the shape would divide by zero, so whoever reads the shape from a replay probably has to reject or default it. That still needs a look.

The header needs the Vector2 include and the new member. The test should pin a non-16:9 case that is limited by the desktop height: a 1280 x 1024 shape on a 1280 x 720 desktop should give 900 x 720.